Two test files each define their own copy of a fake one-queue print spooler that records the paper each job requested. The copies are identical in behaviour and can drift apart. Tests that need a single default printer should use one shared fake.

In this calibration-page test file, an anonymous namespace holds a class called OneQueue that derives from print::Spooler. List reports a single printer under the given name. In the tuple that List returns, I read the true as marking it the default. SetDefault always succeeds, and Submit appends options.media to a public media vector and returns 7. The syslog screen test holds the same class. The only difference is its comment. I want the class defined once in a header under tests/support, next to program_folder.h, and included from both files. Keeping each copy local is the other choice the code invites, but it would let the two fakes diverge quietly.

Although the shared header is included into more than one test translation unit, it can still be placed in a namespace the way the local copies are. It should be fully defined inline, so probably the class body goes in the header. The include of tests/support/one_queue.h has to come in both files, along with any build-file entry the test target needs. I also have to check that no other file in either test binary declares its own OneQueue. Otherwise the names could clash. The existing dot-matrix paper tests already check the recorded media, so I don't need a new test. They just have to keep passing against the shared fake.